Callers that catch exceptions at a boundary, for example in sync code, have no common way to turn whatever was thrown into a qor Error. Errors should pass through unchanged. Out-of-memory and other exceptions should get a number and a description that say what went wrong, so failures can be reported consistently.

Today the Error class only builds errors from a number, source, description, sqlstate and native value, or derives one via Raised. Any code that catches a mix of exceptions has to sort out the types itself, and a std::bad_alloc or a plain std::exception ends up with no Error number at all. I want one helper, meant to be called only inside a catch block, that rethrows the current exception and maps it. An Error is returned as is. bad_alloc becomes number 7, "Out of memory". Any other std::exception becomes 51 with "Internal error: " plus what(). Anything else becomes 51 with a fixed message. I use the source "QOR sync" for all three.

The order of the catch clauses matters. Error derives from std::runtime_error, so it has to be caught before std::exception, and bad_alloc also has to come before std::exception. I am adding <new> for bad_alloc and declaring the helper in the header next to the class. Tests should throw each kind inside a try block, call the helper in the catch, and check the number and description. A thrown Error should also keep its sqlstate and native values.